A page with buttons above a row of cards, each card being a heading just above a few lines, reads wrongly today. The headings' row, taken alone, shows gaps that the cards' lines close. So the headings get joined to the buttons, and each card is not read with its own heading. Terminal logs with one unpadded line need the same care. Wanted: the buttons read as one row, and then each card reads as a block starting with its heading. A log where every line is padded reads each line whole. Where one line lacks the padding, that line reads whole, and no columns are read into the lines around it.

In `Reader`, the code that finds the end of the run of pieces read as one part starts from `pieces[first]`. It adds `pieces[end]` one at a time and counts gutters with `RawColumns`. It stops as soon as a piece leaves no gutter or fewer gutters than before. Pieces are parts between heights where nothing is, so a card's heading and the lines a few pixels below it are separate pieces. With the buttons as the first piece, the headings row still leaves gutters, including one under the second button. The first card's lines then close that gap, the count falls, and the run breaks. The headings stay with the buttons, and the cards fall outside the run. A log has the same problem: two lines can show a gap that the lines around them cross.

My fix is to decide on close pieces together. Before adding `pieces[end]`, I chain forward while each following piece's top is within `blockGap` of the previous piece's bottom. I add that whole cluster to `wider` and test the count once. If it holds, `end` jumps to `next`. If it fails, `end` stays at the start of the cluster, so the cluster is left out whole. I could instead tolerate a drop in the gutter count, but that would let real text below the columns slip in. I could also merge pieces where the page is split, but that split is probably used elsewhere, so I would rather change only this weighing.

Some edge cases need thought. The chain starts at `pieces[end]` and does not check how close it is to the piece before it. That is fine, because the group before it has already been accepted. A cluster that runs to the end of `pieces` is bounded by `pieces.size()`. The `end - first < 2` check and the trimming of one-column pieces after a wide gap stay as they are. The file comment and the function's doc comment need a sentence about pieces within `blockGap` being weighed together.

For tests, I keep the padded log case with every line whole. I split out a case where one line is "t3 ERROR" at 214 wide: that line reads with a space, and the other lines keep a tab before their message. I also add a case with buttons over three cards. It should pin down that "Start\tWatch" comes first, and that each card is a block led by its heading.